The pcm, export and clip commands can be pointed with -o at the very recording they read, including through a link. Writing that file replaces the recorded call. They should refuse with a clear error and leave the recording untouched.

Today the RecordingCommand base class only checks that -o is present and not empty, in RequireOutput. Nothing compares the output path with the positional recording path. So a user who passes the source itself, or a symlink or hard link to it, gets the recording replaced by the new output. A plain string compare would miss links and differing spellings of the same path. That is why I want a shared static helper, RefuseSource, on the base class. It asks zel::IsSameFile from core/SameFile.h whether the two paths are one file. If they are, it prints "cannot write TARGET: it is the recording SOURCE being read" and returns kExitFailure. Otherwise it returns kExitOk, so callers can return early on any non-OK status.

The helper must get the name that will actually be written, not the raw -o value. Export adds ".zel" for native output and ".wav" otherwise. Clip should now add ".zel" too, so it has to normalize first and then check. Pcm passes the -o value unchanged. Each command makes the check before loading the recording. Tests should pin down three cases for each command: the same path, a link to the source, and an output whose extension only matches after normalization. In each, the command must fail and the source bytes must be unchanged.